A string bound to a date comparison currently ignores the session's date settings. A bind variable passed as a string and compared against a DATE column such as EMP.HIREDATE should be converted using the session's NLS_DATE_FORMAT and NLS_DATE_LANGUAGE, the same way a string literal in the same position is. For example, under 'DD-MON-RR' with AMERICAN, binding '17-NOV-81' should match KING's hire date. Without this, parameterized queries behave differently from the equivalent literal SQL once a session changes its date format.

The session test already shows that literals honour ALTER SESSION. After switching to AMERICAN and 'DD-MON-RR', the predicate HIREDATE = '17-NOV-81' finds KING, and TO_DATE('17-NOV-81') parses. A bind variable such as :D in "SELECT ENAME FROM EMP WHERE HIREDATE = :D" probably goes through a separate coercion path when it is compared with a DATE. That path likely uses a fixed ISO-style parse, or a default format, rather than the session's NLS settings. So a bound '17-NOV-81' either fails to convert or does not match. The fix I want is to route string-to-date coercion of binds through the same session-aware conversion that literals use. I do not want to special-case the bind path with its own format list, which would drift from the literal behaviour. I still need to check where bind values are typed and coerced, and make sure that code can reach the session's date format and language.

The test should pin down both sides of the change. Under the earlier Korean session, where NLS_DATE_FORMAT is 'YYYY-MM-DD HH24:MI:SS', binding "1981-11-17 00:00:00" must return KING. That guards against breaking what already works. After the ALTER SESSION, binding "17-NOV-81" must also return KING. Reusing one query string for both checks makes it explicit that only the session state differs. The RR century handling for '81' has to give 1981, as it does for the literal.